The two live-latency benchmarks, one for the whole window and one for recording and pitch detection, each carry their own copy of the same support code. Both have a silence-then-tone generator, an event-loop wait helper, the byte-offset arithmetic for where the tone begins, and the playback-position check that back-dates when the tone actually came out of the speaker. The copies have already started to drift: the tone amplitudes differ, and so do the wait intervals. The two benchmarks should measure latency the same way from one definition, so that their numbers stay comparable and a fix to the measurement lands in both.

Right now the window benchmark defines its own kBytesPerMs of 88.2, a SilenceThenTone(preMs) that writes 440 Hz at amplitude 9000 plus 880 Hz at 3000, and a RunUntil that checks its predicate every 1 ms. The recording benchmark has the same kBytesPerMs and a SilenceThenTone that writes only 440 Hz at 12000. Its RunUntil is otherwise identical but polls every 2 ms. Both compute toneStart as preMs * 441 / 10 * 2. Both poll output->Position and, once the position has passed toneStart, set enteredMs to MonotonicMs() minus the elapsed bytes converted to milliseconds. The logic is the same in both, but one is written as an early return and the other as a positive guard.

The problem is plain duplication of measurement code in two benchmarks that are meant to be compared. I'll move it into one shared latency support header under a latency namespace. It will hold RunUntil, SilenceThenTone, ToneStart(preMs) and ToneEnteredMs(output, toneStart). Both files will include it and keep a using-declaration for RunUntil so the many call sites stay short. The signal is the one place that truly differs. So SilenceThenTone takes the fundamental amplitude and an optional octave amplitude. The window benchmark passes 9000 and 3000, and the recording benchmark passes 12000 alone, which keeps each test's input as it is now. I could have forced a single waveform on both, but that would change what each benchmark measures. Making the amplitudes parameters keeps behaviour and removes the copy.

ToneEnteredMs has to return a negative value while Position fails or is still short of toneStart. The poll lambdas then become "if enteredMs < 0, assign". That matches the old guards: nothing is set until the position reaches the tone, and it is set once. The unsigned subtraction is only done once p >= toneStart, and the helper must keep that. The 88.2 bytes-per-ms constant is tied to 16-bit mono at 44100 Hz, so it belongs beside ToneStart inside the helper. The poll interval is one difference I can't parameterise away cleanly. The shared RunUntil will use a single interval, so one of the benchmarks changes its wait granularity slightly. That affects only how quickly waits notice their condition, not the timestamps being recorded.

The build setup for these benchmarks probably needs to pick up the new header, and that needs a look. As a check, a generated buffer's length should be 2 * (preMs * 441 / 10 + 44100) bytes, with zeros before ToneStart(preMs) and nonzero samples after it. Both benchmarks should still report latencies of the same size as before.